When a machine has a very large mount table, such as thousands of network mounts, asking for the free space of all the hang-prone ones at once forks one helper process per path, all at the same moment. That can swamp the process table and the machine just to fill in disk figures. The number of helpers working at once should be capped. The caller must still wait no more than one time bound, however many mounts hang. Paths that cannot be asked in this call may simply report nothing and be answered on a later call.

Today `queryAll` walks every path. It skips the ones that are empty, longer than `kMaxPath`, or already stuck, and calls `sendTo` on each of the others right away, so each one takes an idle helper or forks a new one. Then `collect` polls all of those channels against a single deadline of `bound_`. Helpers that answer are put back in `idle_`, up to `kMaxIdleHelpers`. Whatever is still outstanding at the deadline is recorded in `records_` and moved into `stuck_`. So the number of live helpers grows with the number of paths, with no upper limit.

I want a fixed cap on helpers in flight, a small number like 16. The plain fix would be to cut the paths into chunks and run the current send-then-collect step on each chunk. That breaks the one-bound promise, though: each chunk with a hung mount costs a full bound, so the total wait grows with the chunk count. Instead I keep a single deadline and refill as I go. Before each poll, I top `asked` up from a `next` cursor until the cap is reached. When a helper answers, its slot frees and the next path goes out on the following pass. Fast mounts flow through quickly, and only hung helpers hold on to slots.

For this the polling loop needs the path list and the cursor, so I fold `collect` into `queryAll`. I pull the reply handling out into `receive` and the stuck bookkeeping into `abandon`, which keeps the loop readable. Both keep their old behaviour. A short `recv` still yields no result and drops the helper instead of reusing it.

Edge cases: skipped paths and paths where `sendTo` fails never take a slot, and the cursor moves past them. The loop ends when nothing is in flight. That happens either because every path has been dealt with, or because the deadline passes and the code after the loop treats the leftovers in `asked` as stuck. That exit path sits in the polling lines I leave as they are, and I should confirm it still breaks out cleanly once time runs out. Paths that are still unasked at that point get `nullopt` and are not marked stuck, which is correct because no helper was ever sent for them. On the next call the hung ones are skipped through `isStuck`, so the unasked paths get slots. Paths started late in the window get less than a full bound, which is the cost of the single deadline. The header comment on `queryAll` has to say that unasked paths may answer nothing, and the private declarations change from `collect` to `receive` and `abandon`.

The caller that builds the path list, `statAll`, removes duplicates with a linear `std::ranges::find` on each drive. That is quadratic, which hurts at the same thousands-of-mounts scale this work targets. I switch it to a `std::set<std::string_view>`. The views point into `drives`, which outlives the loop. The `<algorithm>` include goes, and `<set>` comes in.

A test should check several things. With more than 16 paths that answer, all of them get results in one call, and no more than 16 helpers are ever alive at once. With 16 hung paths followed by healthy ones, the call returns within about one bound. The hung paths end up stuck and the healthy ones come back empty, and a second call then answers the healthy ones. A test should also check that duplicate mount points in `statAll` are asked only once.